In the person search, the date field only matches a full dd/mm/yyyy date. Typing a month and year, or only a year, finds nobody. Typing something that is not a date quietly returns nothing. Partial dates should search the whole month or year. An invalid date should be refused, with the error pointing at the key word field.

Right now consultaPesquisa handles the DataNascimento column by binding QDate::fromString(palavra, "dd/MM/yyyy") to an equality test. Anything other than a full dd/MM/yyyy date, such as "7/1980" or "2001", parses to an invalid date and matches no row. The user gets no sign that the input was the problem. I want one parser that turns the typed text into a half-open period: a day, a month, or a year, from inicio up to the day before fim. The query then becomes DataNascimento >= inicio AND < fim. A range holds up better than equality against stored values, and one comparison shape covers all three forms.

The parser has to accept optional one- or two-digit parts in front of a four-digit year, and surrounding spaces. It must reject impossible dates like 31/02 and a month of 13, two-digit years, and letters. The start date goes through QDate validity. Because an unparseable text would otherwise search silently, I'm adding verificarCriterios to refuse it beforehand, naming "Palavra". The check applies only to group 0 and the date field constant, and an empty key word passes. Tests should pin down the period ends, including the year rollover on 31/12. They should also check that verificarCriterios matches the parser, and that search hits land by day, by month and by year. The form probably still needs to call the check before searching.